Posting a call through a kit strand is slower than it should be. The call is usually posted from a client thread and runs on a worker. Asio reuses its operation records only on its own threads, so every queued call costs a heap allocation and a free. On top of that, the small delivery helpers are out-of-line calls. Kit posts should cost no more than a raw Asio post, and ideally less: blocks freed on worker threads should come back to the posting threads cheaply. Values and per-strand order must stay intact for both small and large arguments.

The callback pool keeps a small per-thread cache and a shared list under a mutex. When a thread's cache runs dry, take() locks the shared list and pops up to kBatch blocks one at a time, relinking each into its own list. give_back() walks off n blocks and splices them onto the shared head in one move. Returning blocks is cheap, but taking them loops under the lock once per record. That is the wrong way round for a pattern where the posting thread does nearly all of the taking. The records Asio makes for posted handlers don't use this pool at all: they come from the heap nearly every time, because Asio's own recycling is per thread and the freeing thread is usually not the allocating one.

First, I want Asio's record to come from the pool. I'll add a standard allocator over callback_pool_alloc and callback_pool_free. A small wrapper, pooled_call_t, will expose it through allocator_type and get_allocator, and both asio_strand_t::post and post_direct will wrap their handler in it. The allocator is stateless, so every instance compares equal. It gets a static_assert against over-aligned types, since the pool only guarantees default new alignment. Handlers with big captures will ask for more than callback_pool_block. The pool's alloc probably already sends those to the system, so the two sizes take different paths. I'll confirm that still holds.

Second, the shared list should trade whole chains. Each chain's first node carries next_chain and chain_size, so take() becomes a pop of one chain: set head and count from it and subtract the chain size from the shared count. Under the lock that is just a couple of pointer moves. I considered keeping the per-block loop with a smaller batch, but the chain form makes the critical section constant no matter the batch size. The cost is two extra words per free node. A static_assert that free_node still fits in callback_pool_block guards that. give_back() now has to terminate the chain with last->next = nullptr before taking the lock, because both paths need a terminated list: the push onto the shared list and the delete loop when the shared list is full. The kSharedMax check stays as it is and counts blocks, not chains. In take(), assigning count straight from the chain size relies on head being null there, so the cache is empty at that point. I'll check that count really is zero whenever head is null.

Third, the per-delivery calls move into the header as inline functions. These are retain, release, enter, leave, extra_data and get_strand, plus asio_strand_of. They run on every queued call, and an out-of-line hop for an atomic increment is wasteful. leave needs the pending clean-up, so the static run_pending_clean becomes an exported callback_m_run_pending_clean, and reset calls it by the new name. Memory orders stay as they were.

The benchmark comment should explain why kit posts can come out below 1.0 against a raw post. The raw form still pays a heap block per post, while the kit forms draw from the pool.

For tests, one test interleaves small calls and calls with a large array argument on one strand. Each large call should check that every element matches, and the test asserts strict arrival order. That covers records both below and above the block size, and a recycled block keeping stale values. Another test allocates blocks on one thread, frees them on a second thread that then exits, and allocates again on a third. It expects more than half of the new blocks to be reused ones. That depends on an exiting thread returning its cache to the shared list, which the local cache destructor probably does, so I'll check it. The test is skipped under the address sanitizer, where the pool hands out fresh blocks.